The play tool test sets the SDL audio driver to "dummy" and then checks only that frames were drawn and a snapshot written. It never confirms that any sound was played, so audio playback could break without the test noticing. The test should run audio through a sound card the test itself controls and consumes in real time. It should then require the tool's output to report a count of audio blocks played, at least a few, next to the frame count. That way a regression in audio playback fails the test.

Right now the test sets SDL_AUDIODRIVER to dummy, without overwriting an existing value, and hopes playback goes through. It asserts on "frames drawn" and on the PNG snapshot only, so nothing checks audio. The tool's output also needs to carry an "audio blocks played N" line. I need to check that the play command prints it and counts blocks as the sound layer takes them. That part is outside this test.

I'll use the in-memory sound driver from platform/sound/sound.h instead of relying on an SDL environment variable. I install a shared MemoryDriver with cam::sound::set_driver, and a background thread calls card->advance(10) and sleeps 10 ms each time round. That way the card consumes audio at roughly real-time pace and playback can't stall or race ahead. The thread polls a std::atomic<bool> quit flag. A small RAII struct sets quit, joins the thread and resets the driver to nullptr in its destructor. I put it right after starting the thread, before the server starts, because GTEST_SKIP and failed ASSERTs return early. Without the guard the thread would be left joinable, which terminates the program, and the global driver would leak into later tests.

The new assertion parses "audio blocks played %u" the same way the frames line is parsed, wrapped in ASSERT_EQ on sscanf so a line with no number after it fails cleanly. Then it expects at least 4 blocks. That is a loose lower bound that tolerates timing jitter on slow machines but still proves sound actually flowed through the driver.